The station header declares its own placement result codes, PLACEMENT, and its own PlacementMessage text lookup. The game's item tables also describe placement results, so the set of codes is kept in two places and can drift apart. The station factory and removals should report the shared placement codes of the item tables, with one message lookup for all of them.

Today the station header declares the PLACEMENT enum, running from PLACE_OK up to PLACE_RESULT_COUNT. The station source keeps a kMessages array indexed by those values, and PlacementMessage returns "" for codes at or past the count. Several other tables are also duplicated in local arrays: the enhancer has a kPairs table behind PairName, and the station part has a kMaxCondition table for structure kinds. The item tables are meant to be the single source for these, so I am dropping the station's local versions and pointing the code at the shared ones.

In the station header I delete the enum and the PlacementMessage declaration, and reword the header comment so it refers to the placement codes of the item tables. The shared names differ from the old ones, so AttachPart, RemoveSelected and RemovePartChecked switch to them: PLACE_NO_STRUCTURE, PLACE_NO_CONNECTIONS, PLACE_BLOCKED and PLACE_BLOCKED_MOVING. Other callers of PLACEMENT, PlacementMessage or ENHANCER::PairName still need a look. A test should check that each failure path returns the expected shared code. It should also check that PlacementMessage on those codes still gives the right text, and on PLACE_OK still gives an empty string.